In the menu editor, the outdent button does nothing for a fresh empty line sitting just below a second-level line. When the user outdents such a line and then types a caption and name, the line is still stored at the second level, because an empty line always takes the level of the line above it. Outdent should make the line being typed first-level. This should hold whether the user types before or after clicking. Also, Tab from the caption box should go to the name box before reaching Add, so filling a line by keyboard follows the boxes' order.

Today `storeBoxes` chooses the level of the stored line from two things. A line already prefixed with `menuline::Prefix` stays second-level. An empty line also becomes second-level when the line above it starts with the prefix. The `MenuCmd` case in `Command1_Click` only strips the prefix when the current line has one. An empty line has no prefix, so outdent is a no-op on it. When Enter stores the boxes, the inherited-level rule makes it second-level anyway. The user's outdent is lost, and nothing on the line remembers that it happened.

I can't encode "outdented" in the text, because an empty line with no prefix already means "inherit". So I'll keep a flag on the list item, in a second data role, `Qt::UserRole + 1`, beside `kListedNameRole`. `MenuCmd` now returns early when no row is selected. Otherwise it strips any prefix as before, then sets the flag. `storeBoxes` reads the flag and skips the inheritance when it is set. After storing, it clears the flag, so it only ever applies to the line while it is being typed. Clicking outdent does not touch the caption and name boxes, so text typed before the click survives and is stored first-level on Enter. That covers both orders the user might use.

Because the flag lives on the item, it has to travel with the item's text. `swapLines` currently swaps only the text and the listed name. I'll turn that into a loop over both roles, so moving a line up or down keeps its outdent state. The next fresh line that `storeBoxes` inserts has no flag. It therefore follows the now first-level line above it, and indent still works on it through `SubMenuCmd`. Setting the flag on a line that already has text is harmless, since the inheritance only applies to empty lines and the flag is cleared on store. Insertion and deletion create or drop whole items, so they probably need no extra handling, though I'll check that `insertLine` builds a fresh item.

Separately, the tab order array lists `texto_[1]` after the Add button. I'll move it directly after `texto_[0]`, so Tab goes caption, name, Add.

Tests should build File, then a second-level Open, and then outdent the fresh third line. One run types Edit before clicking outdent, the other after. Both must store Edit at first level, and the typed boxes must remain after the click. They should then check that the following line can still be indented. A second test should check that Tab moves focus from the caption box to the name box and then to Add, in both the menu editor and the popup editor.